Script compilation at start-up needs to decide whether a source has changed since its twin was written, and part of that is hashing the twin file straight from disk. Today the only way to read a file is the general loader, which falls back to resource archives. That is wrong for checking a real file next to its source. Code outside this file needs a way to read a file from disk only.

Right now LoadFile rejects an empty name, then tries LoadFromDisk and falls back to LoadFromArchives through the HGE interface. Both helpers sit in an anonymous namespace, so nothing outside this file can read a disk file without the archive fallback. Deciding whether a source needs recompiling means hashing its compiled twin as it actually sits in the folder. A twin that is missing on disk but happens to exist in an archive must not count as present. So I need the disk-only reader to be public. I'll rename it LoadDiskFile and declare it in the header, and a benchmark can then hash a twin through it.

I'm not adding a flag to LoadFile. I'll move LoadFromArchives above the function and keep only that one inside the anonymous namespace. LoadDiskFile then sits after the namespace's closing brace. Its body stays as it is, including the guard that stops a directory from being read as a stream. LoadFile keeps its order: disk first, then archives. The header needs the new declaration, and any callers of the old name probably need a check. Existing tests of LoadFile should still pass. A test could pin down that LoadDiskFile returns nothing for a directory or a missing file, whatever the archives hold.